Several test fixtures that exercise the program against the demo database each repeat the same setup. Each starts the GUI test application, makes a temporary folder, creates demo.db in it, and offers path helpers and the demo listing text. The copies have already started to drift. This boilerplate should live in one shared place so that fixtures stay consistent and new tests are cheaper to write.

HostileModuleTest derives from ::testing::Test. Its SetUp calls ensureGuiTestApplication, asserts that FDir is valid, sets FDatabase to path("demo.db") and calls vdCreateDemoDatabase. It owns FDir and FDatabase, defines path(const QString&), and reads VANDREL_DEMO_MODULE through fileBytes to build listingText. PrintCommandTest copies the same SetUp almost exactly, but its path takes const char*, and it has demoModule and demoModuleText. The plan is a shared base fixture, DemoDatabaseTest, that holds the SetUp, FDir, FDatabase, path and demoModuleText. Both fixtures then inherit from it, and listingText simply returns demoModuleText().

The base path has to accept both call styles. A QString overload handles QStringLiteral callers. String literals like path("demo.db") probably convert implicitly unless QT_NO_CAST_FROM_ASCII is set, so that needs a check. The remaining helpers, such as the directory listing that uses FDir.path(), still reach FDir, so it must be protected and not private. I will keep the includes of GuiTestApplication and OutputFiles for now, since other helpers may still use them.

No new test is needed; the existing suites passing unchanged shows the shared setup behaves the same.